The status name for a 0x10 byte arriving where an acknowledgement belongs only says "unexpected 10", so it reads poorly in tests and logs. It should name what actually happened. The speed command also has an awkward wrapper that tests have to prime by resetting m_status. Tidy both so camera tests read plainly.

Right now ReadAck returns kStatusUnexpected10 when the camera answers 0x10 in place of an acknowledgement. That name describes the byte value and says nothing about its role. I'm renaming the enum member to kStatusInsteadOfAck, keeping its value at 18 so nothing that records or compares the number changes. SendCommand, the peer-exchange cases, the fuzz-style operation runner and this camera test all have to switch to the new name. The wire constants get clearer names as well.

SpeedCommand is a void wrapper. It does nothing unless m_status is already OK, and then it stores SpeedCommandStatus's result into m_status. That forced the test to zero m_status before each row. Since SpeedCommandStatus already returns the status directly, I'm dropping the wrapper and having the test compare that return value with kStatusOk for every speed code. Any other callers of SpeedCommand still need a look. The test should still confirm the camera baud after a short delay and the port staying at 9600.